Fetchers that answer a request without a transfer, such as a refusal or a failed open, each keep their own flag so they report busy until the queued answer goes out. This is duplicated and easy to forget in a new fetcher. Every fetcher should get that busy-until-answered behaviour from the shared base class.

Today the base class's finishLater only queues the finished signal on the event loop and keeps no state. Because of that, SiteFolderFetcher and NetworkFetcher do not use it. Each writes its own queued lambda that clears a private flag, m_answering or m_refusing, before emitting. Each then ORs that flag into isBusy so a caller cannot start another fetch while the answer is still in flight. The pattern is the same in both, so the base class should own it. I'll have finishLater set a pending flag, clear it inside the queued call just before emitting, and expose it through a protected answerPending() accessor.

Making isBusy itself virtual in the base seemed wrong. Each subclass still has its own transfer state, m_copy or m_running, so the subclasses keep their isBusy and OR in answerPending(). Both call sites switch to finishLater, and the two private flags go away. The flag clears before the emit, so a slot on finished that starts a new fetch sees the fetcher as idle, just as with the old flags. A test should pin that down. It should also check that isBusy is true right after start() refuses a non-http URL or fails to open, and false after finished arrives.